The Unicode tree view always builds plain Unicode nodes. A program that needs its own node subclass, carrying extra data, has no way to get one. With MultiSelect on, the selected nodes also come back only as class-library nodes, not Unicode nodes. The wanted outcome: programs choose the node class the tree builds, as the class library permits, and read the multi-selection as Unicode nodes in tree order.

Right now CreateNode just returns a new TUniTreeNode on GetItems(), so there is no hook at all. I'll follow the class library's OnCreateNodeClass pattern. In C++ a "class" becomes a factory std::function taking the owning TTreeNodes. The default factory makes TUniTreeNode, and the event, if set, may replace it. Everything else in the wrapper probably casts with TUniTreeNode::Uni and expects the Unicode type. So a node that is not derived from TUniTreeNode has to be refused, not passed on. I'll hold the result in a unique_ptr, check it with dynamic_cast, and throw EUniInternalError with the message "Internal Error: OnCreateNodeClass.ItemClass must inherit from TUniTreeNode." That way the stray node is freed. A handler that clears the factory, giving null, hits the same error.

For selections I'll add GetSelectionList, which maps Selection() through Uni, plus thin GetSelections and FindNextToSelect wrappers in the header. Tests should pin down four things: a custom subclass makes every filled node, a plain TTreeNode class throws, the item count stays unchanged after the refusal, and the multi-select order and counts come out right.